The log-line filter request, SF_REQ_LOG_LINE (0x1003), is currently a cast of 0x1003 to the request-type enum. That value lies far outside the enum's listed values, so the type may not be able to hold it, and switches over request types may draw warnings or behave unpredictably. The request needs to be a proper member of the type, keep its value, and stay detectable with #ifdef for code that also builds against IIS's own header.

Right now SF_REQ_TYPE lists its requests up to SF_REQ_DISABLE_NOTIFICATIONS = 8. The log-line request sits outside it as a macro that casts 0x1003 to enum SF_REQ_TYPE. In C++ an enum with no fixed underlying type can only hold values in the range its enumerators need, and 0x1003 is well past that. So the cast value is not reliably representable. A `case SF_REQ_LOG_LINE:` in a switch over the type can also draw "not in enumerated type" warnings. I could give the enum a fixed underlying type, but that is not portable to plain C and changes the type's shape. Simply adding SF_REQ_LOG_LINE = 0x1003 as an enumerator widens the range the type covers, and the value is unchanged.

The old macro also let filter and host code test for the request with #ifdef. That matters for sources that also compile against IIS's own header, which has no such request. I'll keep a `#define SF_REQ_LOG_LINE SF_REQ_LOG_LINE`; a macro that names itself does not recurse, so it expands to the enumerator. Places that cast or compare against this value in host code probably still need a look. A test should check that the value is still 0x1003, that #ifdef SF_REQ_LOG_LINE holds, and that a switch with that case compiles cleanly.